The branch-free lane select is defined twice: once as a bool overload in the texture filtering kernels header and once, as an int64-flag form with laneFlag, in another lane-loop header. Each vectorised kernel keeps a private copy. They should share a single definition next to kLanes so future kernels use one helper and the copies cannot drift apart.

In this header, laneSelect(bool, double, double) builds an unsigned all-ones or all-zero mask from the bool and blends the two doubles bit by bit with std::bit_cast. This is the only reason the header includes <bit>. A second header keeps its own laneFlag and an int64-flag laneSelect for the same purpose. Both copies exist because a ternary inside the lane loops lets the compiler sink each side into a branch and block vectorisation. I plan to move both overloads into core/lanes.h, which this header already includes for kLanes, and then drop the local definition and the <bit> include here.

I keep the bool overload's unsigned-mask body exactly as it is and do not route it through laneFlag. Its form may matter for how the texture loops vectorise, so I don't want to change it as a side effect of moving code. Overload resolution deserves a check. A bool argument matches the bool overload exactly, and an int64 flag matches the int64 one, so existing callers should pick the same function as before. Any other header that relied on this one for <bit> or laneSelect also needs a look. Tests should show that the kernel outputs do not change, and ideally that both overloads select correctly for true, false, negative zero and NaN inputs.